When a MAC file has a header cell, it is still counted as a MAC address. It inflates the row totals in the window's findings, the counts text and the CLI's "cells can be used" line, and it shows up among the "skipped" rows. The header should be listed with the rows but left out of every count of MAC addresses and outcomes.

Today deviceFindings sets rows to check.results.size() and tallies Refused and Skipped by walking results. It drops the header only from the skipped tally, by comparing reason against "header". Other places count differently. The summary's own count() includes the header in Skipped, and the counts text and the CLI use results.size(), so the header is a MAC address in some totals and not in others. A string test on reason is also fragile. I want a header flag on MacResult, so count() and RowCounts::add can leave the header out, plus a macCells() that adds the folded counts to the non-header held rows.

Counting in the summary matters because counted rows folded into RowCounts are invisible to a walk over results. The old loop here missed them, and macCells()/count() don't. With the header gone from count(), the "header or repeated MAC" wording in describeSummary needs to become "repeated MAC". The outcome text in the results model needs the same filter. A test should pin down that a header plus one Added row reads "1 MAC address … 1 added".